Normalising an exact result leaves square roots of integers in the denominator, so normal() gives things like 1/(1+sqrt(2)) and not the rationalised form a person would write by hand. Normal forms should come out with such denominators rationalised, and without unbounded cost on large inputs.

Today normalForm just runs GiNaC's normal() through withOpaquePowers. That treats powers as opaque symbols, so a sqrt(2) in a denominator stays where GiNaC puts it. factorForm has the same wrapper. The conjugate trick is what a user expects from "normal", so I apply rationalizedDenominator, which lives in the evaluation-forms code, to the result of withOpaquePowers. I don't fold it into withOpaquePowers, because factorForm should keep GiNaC's factor() output as it is. The worker already runs evaluationForms on exact, non-numeric results, so reusing that one rationaliser keeps both paths consistent. I also update the normalForm doc comment in the header to mention the rationalisation.

There are edge cases to keep in mind. Each square root in the denominator doubles the terms of the conjugate, and kMaxRationalizedRoots caps that at 3, so past the cap a denominator should be left as normal() gives it. A denominator without roots should be unchanged. Tests should check that 1/(1+sqrt(2)) becomes sqrt(2)-1, that denominators with nested or several roots up to the cap are handled, that a case over the cap passes through, and that factorForm's behaviour does not change.